When MPFR is not found, the pi-digit and arctangent checks in the test suite are compiled out or skipped, so a build can pass without ever checking a digit against pi. MPFR should be treated as a hard requirement of the tests, so that every run checks the listings and arctangent values against it.

Right now the ListPi whole-run test, like the slow digit tests, the Digits and Progress checks, the digit-globals error-bound test and the arctangent-against-MPFR suites, wraps its body (in Progress, only its pi assertion) in HAVE_MPFR. Without MPFR it calls GTEST_SKIP with "MPFR is missing" or "MPFR not found: arctan(1/x) is not checked against it", or it drops the listing_matches_pi assertion altogether. The support sources and headers (pi_reference, atan_check, elements_mpz) are also wrapped in HAVE_MPFR, and their comments say "Only with HAVE_MPFR". The result is that a green run can hide the fact that no output was ever compared with the oracle.

I will remove every HAVE_MPFR guard and the skipping fallbacks, and I will change the header comments so they no longer mention skipping. I could make the skip fail the test instead, but that keeps a dead branch in each test, and unconditional code is simpler. The build configuration probably needs a look as well. It should require MPFR, or at least stop defining HAVE_MPFR as optional, so that a missing library fails at configure or link time and not through skipped tests. After that, ListPi should assert that the report matches pi for each case, with no path that leaves the check out.